The renderer assumes the song position it receives is valid. A player that has not reached its first row yet, or a damaged one, can hand it a negative position or one past the last song position, and no scene exists for that. Such a frame should be refused cleanly and the show should end, instead of drawing from a bad lookup.

Today render_frame's contract only says the position is ">= 0". The function starts straight away: it resets the output to canvas A, records the clock, and goes on to the scene and overlay lookups. Nothing stops a value below 0 or above SONG_POSITION_MAX from reaching those lookups, and there is no scene for it. I'm checking the range at the very top, before the output is switched back to canvas A. For such a position I record the clock, set quit and return the current output canvas unchanged. Returning that canvas keeps the "valid until the next call" promise without drawing anything. Ending the show seems better than clamping the position, because clamping would quietly show a wrong scene for a player that is broken. The header comment needs to describe this case.

The test should render a frame at a good position, then feed an outside position. For each of -37, -1 and SONG_POSITION_MAX + 1 it should check that the returned canvas equals the previous frame and that quit becomes set. It also checks that quit was not already set before the bad frame. Calling reset_show between cases keeps each one independent.